The structure-factor and coordinate file writers still read the process-wide refinement (through the per-reflection scope setup and the isotropic displacement average) instead of the refinement the caller is working on. They should use the caller's refinement, so output is correct for any refinement and not only the global one.

Today writecoordinates takes only the outputs, the phase and a path, and writestructurefactors takes those plus a set and a ratio. Underneath, coordinates and structurefactors call isotropic, which runs asthelinedoes for each used reflection of set 0 that has an fr1. asthelinedoes calls reflectionvariables with crystal::therefinement. So the per-reflection variables are taken from the global refinement even when the caller has a different one in hand. writeinstruction already receives a refinement, but instruction calls isotropic without it, so it too reaches the global through isotropic.

I will make both declarations take a const crystal::Refinement& first, matching writeinstruction. The reference then goes down through coordinates, structurefactors, isotropic and asthelinedoes. Const is enough, because these paths only read the refinement. Adding a parameter is better than pointing a global at the right object for the length of the call, and the same reference-passing is being done in the parser, reflection generation and the bounds failure. Every call site of the two writers needs updating; they probably pass the refinement they already have. A test should write a .pdb and a structure-factor file from a refinement that is not therefinement, and check that the Biso values and F_calc come from it.